Several small dialogs (category details, audio format, send-to location and probably others) each repeat the same setup boilerplate. Each one sets its object name and title, turns off the context-help title-bar button, builds an OK/Cancel button row with the same defaults and object names, wires Cancel to reject, and creates buddy labels for form rows by hand. The copies can drift apart, and any tweak to the standard look has to be made in every dialog. The dialogs should share one definition of this behaviour, with no visible change to how they look or act.

Right now the frmCategoryDetails constructor does the setup itself. It sets the object name, sets the "Category Details" title, and clears Qt::WindowContextHelpButtonHint. It creates cmdOK (default) and cmdCancel (autoDefault off) with their object names and connects cmdCancel to QDialog::reject. It builds a QHBoxLayout with a stretch followed by the two buttons. The "&Name:" and "&Icon:" rows each get a QLabel whose buddy is the field. frmAudioFormat and frmSendToDetails hold near-identical copies, each with its own local addRow lambda. The send-to version also takes an optional layout to place beside the label.

I'll move these pieces into shared helpers in a DialogParts header. The first sets up the dialog from an object name and title. The second creates the OK/Cancel pair through the caller's member pointers, connects Cancel to reject, and returns the button row layout. The third adds a buddied form row, with an optional row layout for the send-to case. Making the button helper fill cmdOK and cmdCancel by reference keeps the existing members, so okPressed can still be connected per dialog. Only the Cancel→reject wiring is the same in every dialog, so it moves into the helper. I'm not using QDialogButtonBox. It would change object names, button order and default-button handling, and the goal is no visible change. The colour row in this dialog has no buddy ("Colour:"), so it stays a plain form->addRow call.

The edge cases are all about exact equivalence. The buttons must keep the names cmdOK and cmdCancel and be parented to the dialog. OK must stay default and Cancel must keep autoDefault false. The stretch must come before the buttons, and each mnemonic must still focus its buddy. In frmSendToDetails the returned layout is created before the form, but it is added to the outer layout later, which is fine. A test should check these properties on each converted dialog. It should find the buttons by object name, check default and autoDefault, confirm Cancel rejects, confirm the context-help hint is cleared, and confirm each labelled field is the buddy of its label.